Destroying an object graph that nests deeply, such as a long chain where each object holds the last reference to the next, uses one destructor frame per level. That can overflow the stack. Releasing such graphs should take constant stack depth no matter how deep they nest.

Today CBase::Destroy simply does `delete this`. When a destructor releases a member whose count drops to zero, that member's Destroy runs inside the outer destructor. A chain n levels deep therefore recurses n frames, and a long linked structure, for example one built by loading a stream, can blow the stack.

I'll keep Destroy's signature and make it detect re-entry with a thread_local flag. While an outer Destroy is active, nested calls push their object onto a thread_local vector and return. The outermost call deletes itself and then drains the vector in a loop, which also catches objects queued during later deletes. Then it clears the flag. Making the state thread_local means separate threads don't interfere. Changing every destructor to unlink iteratively would touch many classes, so I'm not doing that. One ordering change follows: nested objects now die after their owner's destructor returns, not during it, so a nested object's destructor must not touch its owner. That still needs a look. A test should destroy a very deep chain without crashing and check that every object is freed.